Copying picked goods into a document, and editing or deleting lines of a pending (unsaved) document, cannot ask the user anything or report problems. Picking already goes through the prompt interface. These operations should too, and should know which pending document they act on, so users see the same dialogs everywhere.

Right now copyScratchToDocument takes only the kind and the DocTarget. updatePendingLine and deletePendingLine take the kind and a bare document number. None of them receives the prompt object that pickGoods already uses, so any condition found while copying or changing a pending line has no route to the user. A bare number also loses the context a full target carries. I want each of these to take the prompt, and the pending-line functions to take a proper target for the pending document instead of just its number. That matches how the picker works, and it is better than having them build their own dialogs or fail silently.

Every caller has to change: the sale, gift, frame, return and customer-return tests, and the benchmark helper, which passes benchYesPrompt. The tests need a small support helper to build the pending target from a kind and a number. The behaviour the tests check must stay the same. copyScratchToDocument still returns the document number, the first delete leaves Kept and the last gives DocumentDeleted, and headers are still recomputed.